The helper wrappers at the top of this test file sit in an anonymous namespace, while the project probably marks file-local helpers another way. I want them declared in that style so the file reads like the rest of the suite. The helpers must stay private to this file, and the tests must build and behave exactly as they do now.

The top of the file wraps several helpers in an unnamed namespace: save, prep, append, blanks, golden, and the line01 string. The first three are thin adapters that turn std::string and std::vector arguments into the size-plus-pointer calls that save_to_file, prep_file and append_to_file expect. blanks pads fields, and golden reads expected Grace output from AMOQ_TEST_DATA. Nothing is broken. The goal is probably consistency with how file-local helpers are written elsewhere in the project. I'll drop the namespace braces and mark each function static, which keeps internal linkage and avoids a namespace wrapper that exists only to hide a handful of functions.

line01 needs nothing extra. It is a namespace-scope const std::string, so it already has internal linkage once it leaves the unnamed namespace. The default sigma = nullptr arguments on save and append stay as they are. The TEST bodies already sit outside the namespace and still find the helpers by unqualified lookup. Names like save and append are generic, and other test files probably define similar helpers. Internal linkage is what prevents duplicate-symbol link errors, so static has to go on every function without exception. No new test is needed. The existing WriteData tests and golden-file comparisons should compile, link alongside the other test files, and pass unchanged.